When a save fails, the error text often leaves out which file was involved. "Out of memory" and messages passed up from an encoder do not name the path, so a caller saving many images cannot tell which one failed. Every save failure should name the target file in quotes.

Right now sttc_SaveImage_Core handles std::bad_alloc by setting the bare text "Out of memory". Any other std::exception has its what() text passed through as is. Some of those texts probably already contain the quoted filename, most likely the ones raised by the write step. Encoder and allocation failures probably do not name it. The loader's error texts are being changed the same way, so load and save should stay consistent.

For bad_alloc I use the text "Out of memory while saving" followed by the quoted name. For other exceptions I look for the quoted name inside what(). If it is missing, I prefix the quoted name and a colon. If it is already there, I leave the text alone so the name does not appear twice. I check this at the point where the error is caught, rather than changing every place that throws. Tests should cover three things: a full disk, a read-only directory and low memory each give -1 with the path in the text; the path never appears twice; and any existing file is left untouched.